The shared settings and scene-layout singletons are reached through one-letter accessors, E() and S(). Some of their fields carry German names such as BildBreite, BildHoehe and SichtEckeX. Code that uses them is hard to read and hard to search. The accessors are being renamed across the codebase, and this data test has to follow. It should reach the same state through the renamed accessors and fields and keep the same checks. Its includes should also be in alphabetical order so they match the other files.

Right now the test pulls in wimmel::E and wimmel::S. It sets E().FigurenAnzahl to 200, builds the background and scene, and runs 300 steps. Then, for each figure, it checks that the figure's box stays within 10 pixels of S().SzeneX0/X1/Y0/Y1. It also checks the status-box pixel at row S().BildHoehe - 2. The settings header sits first in the include block, out of alphabetical order.

Elsewhere E() becomes Settings(), S() becomes Layout(), and the scene struct becomes SceneLayout. The screen fields are renamed to screenWidth, screenHeight and screenDepth. The shared helper header for these tests also switches to the new names, and it now fills Layout().screenHeight in Bildschirm. So this test has to read the same field under its new name, or it will stop compiling. I only swap the using-declarations for Layout and Settings and substitute names one for one. SzeneX0, SzeneX1, SzeneY0, SzeneY1 and FigurenAnzahl keep their names in the helper, so those references change only their accessor. I move shared/settings.h to its sorted place after scene/scene.h, as the other files do. I could keep E and S around as aliases to shrink the change, but that would leave two vocabularies in place, which defeats the goal.

The rename must not change behaviour. The bounds slack, the figure count of 200, the 300 steps, the status-box pixel position and the expected colour 0x300000 all stay the same. The test already pins down the right things: the figures stay inside the scene rectangle, and the status box is drawn at the bottom of the screen. If it passes after the rename, that shows the renamed accessors still point at the same state the scene code writes.